Scenario files can only set `repeat_answers` to "every" or "first". Both choices end a press when its frame ends, so a scenario cannot describe a press the game keeps reporting as completed for several frames in a row. Scripts that poll a prompt across a few frames, or that only notice a press late, cannot be exercised faithfully. I want scenarios to be able to say that presses, holds and just-pressed controls stay visible for a chosen number of frames, written as "frames:N" with N from 1 to 1000. Bad values should be rejected with a clear message.

Today `parse_repeat_answers` reads a string and accepts only "every" or "first". It sets the game's boolean `repeat_answers` to whether the mode is "every". On the game side, `first_or_every` lets every query through when that flag is true. Otherwise it records "kind:hash" in `answered` so only the first query of the frame sees the input. `sim_game_end_frame` clears `pressed`, `held` and `just_pressed` at every frame end. A press therefore never outlives its frame whatever the mode is, and a boolean has no room for a third behaviour.

I'm replacing the boolean with a three-way `SimRepeat` enum (every, first, frames) plus an `int32_t repeat_frames` on `SimGame`. I want to keep the existing "every" and "first" spellings, and "every" stays the default in `sim_game_init` with `repeat_frames` set to 1. Under "frames", queries should behave like "every" within a frame, so `first_or_every` becomes "anything but first lets it through". The real change happens at frame end. Instead of clearing the sets, each input gets an age in a parallel map (`pressed_age`, `held_age`, `just_pressed_age`). An input is dropped once its age reaches the lifetime. That lifetime is `repeat_frames` under the frames mode and 1 otherwise, so the old one-frame behaviour falls out unchanged. I could have kept a single countdown per set, but per-key ages let a press that starts mid-window expire on its own schedule.

There is one subtle case. If something removes a key from an input set between frames, its stale age must not carry over when the key is added again. So before aging, I erase ages whose key is no longer in the set. If a key is re-added while it is still present, though, its age is not reset. I should check how holds are fed per frame to be sure that matches the intent.

For parsing, I match the prefix "frames:" with `rfind(..., 0) == 0`. The remainder must be non-empty, at most four characters, and all digits before I hand it to `std::stoi`. That avoids exceptions on overflow or junk such as signs or spaces. Then the value must fall in 1 to 1000, with its own error message. Any other string, or a non-string value, gets the broadened message naming all three forms. The lambda captures both the mode and the frame count and sets both fields, so a later world change back to "every" also resets `repeat_frames`.

The include paths also move to "src/base/allocators.h" and "src/json5/json5_reader.h", and some long lines get reflowed. These don't change behaviour, but the build needs the new paths to exist. Anything else that reads `repeat_answers` as a bool needs a look, since it no longer converts.

Tests should pin down several things. "frames:3" keeps a press visible on frames 1 through 3 and gone on the 4th. "frames:1" matches "every". "first" still answers only the first query per frame. Values such as "frames:0", "frames:1001", "frames:", "frames:+5", "frames:00001" and "sometimes" are rejected with the right messages. A hold that is released and pressed again starts a fresh lifetime.